The end-to-end test header defines its own recorded-frame type, and that type repeats the cell readers (character, attribute, text run) that the test machine's captured frame already has. The two copies can drift apart. End-to-end frames should read cells the same way unit tests do, and the palette dump should still be available.

Right now RecordedFrame derives from platform::Frame. It adds ch and attr, which index cells at row * kRowBytes + col * 2 with the attribute one byte after the character. It also adds a text helper and a palette_hex member. The test support header already has testing_support::CapturedFrame, which has the same job. I want RecordedFrame to become an alias for that type, so the end-to-end tests use one set of readers. I will include tests/support/test_machine.h for it. I still need to check that CapturedFrame has ch, attr and text with the same signatures, and that it converts from platform::Frame, because read_recording's results have to become RecordedFrame.

palette_hex is not on CapturedFrame, so it cannot stay a member. I will make it a free function that takes const platform::Frame& and reads f.palette. That also makes it work on any frame. Its .cpp definition changes to match, and the duplicate text definition goes away. Every call site written as frame.palette_hex() has to become palette_hex(frame). The existing tests that compare cell text and the 96-digit palette string should still pass unchanged. They are what will show that the alias behaves the same as the old type.